The plugin opens things on the desktop in inconsistent ways. Web links from the info panel and the update popup go through the browser launcher, and the preset folder goes through a generic document opener. All of these should open through one shared path so that they behave the same everywhere and can be fixed in one place.

Right now InfoPanelComponent's default openLink lambda calls url.launchInDefaultBrowser(). UpdatePopup's openInBrowser does the same. The editor's preset callback opens the presets folder with juce::Process::openDocument on the full path name. So there are three call sites and two different JUCE mechanisms. Any platform quirk in how a URL or folder gets handed to the desktop has to be fixed separately in each. I'm adding a small desktop/DesktopOpener helper with open overloads for a juce::URL and a juce::File, and routing all three call sites through it.

The injectable std::function members stay as they are, so existing tests that stub openLink or openInBrowser keep working. Only the defaults change. The helper itself touches the OS, so it probably can't be tested directly. The useful tests are to check that the components still call the injected opener with the expected URL. It also needs to be added to the build sources.